When a conference room ends, the UI cannot tell whether it was this side's own room or one it was invited to. It also cannot ask whether the current call is a conference, or whether this side chairs it. An invited member's conference window should close when that room ends, and the UI needs these answers to show the right controls.

Today Reset() empties m_rows, sets m_ownRoom back to true, clears m_requested and emits a bare "conf_reset" with no fields. By the time a listener sees the event, m_ownRoom is already true. So nothing tells it that the room just torn down belonged to someone else. I capture !m_ownRoom before the flag is overwritten and send it as closes=1 or 0. The listener gets the fact in the event itself and does not have to query state that has just been reset. I document closes in the header's event list and expose OwnRoom() as a plain getter.

For InConference() and Chairman() I follow the locking already used in Reset(). I take UserServ(), return false if it is null, lock the call handler, check GetHandlerName() against kConfHandlerName and, for the chairman, IsCaller(). Then I always unlock before returning, even when the handler is null. Tests should pin closes=1 after an invited room resets and closes=0 for our own room, and both queries should return false when there is no user service or no handler.